The Browser window reaches the rest of the application through its own host object. That object supplies the message boxes and the folder chooser, stands in for the Editor, and switches the other windows off while a batch runs. This duplicates what the shared user interface and the settings already give every other window. It also makes the Browser awkward to test, since each test has to fake a whole host.

The Browser should get its settings, store and user interface the same way the rest of the app does. During a batch run it should still disable the other open windows, so no one can edit files mid-run, and enable them again afterwards. Message boxes, questions and undo reports should look and behave exactly as they do now.

Right now the batch code in the Browser goes through `host_` for everything. `runBatch` calls `host_->BatchRunning(true)` before it journals and runs, and `host_->BatchRunning(false)` after. Every box, including the journal-failure warning, the Rebuild question and report, the Change Dates messages and the Undo Batch Rename question and outcome, goes through `host_->Ui().ShowMessage`. `WindowBatchHost` and `ChangeDateDialog` are also handed `host_->Ui()`. The default `BrowserHost` creates its own static `QtUserInterface`, and the constructor takes settings, a store and a nullable host separately.

I am replacing that bundle with a single `AppContext` reference held as `ctx_`. The constructor becomes `BrowserWindow(AppContext& ctx, QWidget* parent)`, and `parser_` is built from `ctx.settings`. In the batch file that turns every `host_->Ui()` into `ctx_.ui`. Nothing else about the calls changes: the same text, title, icon and buttons, and the same `MessageAnswer::Yes` comparisons. The one real behavioural question is `BatchRunning`. The host used it to tell the outside world that a run was going on. I could keep a small callback for just that, but what the app actually wants is for the other top-level windows to be unusable during the run. So I am adding `setOtherWindowsEnabled(bool)` on the window itself and calling it where the host calls were. It keeps the same order as before: disable the others, run, re-enable them, then `setEnabled(true)` on this window.

Edge cases around that. The progress dialog is a child that is explicitly re-enabled after `setEnabled(false)`, and it must not be caught by the "other windows" sweep. The helper should probably skip this window and its own children. It also has to re-enable only what it disabled. Otherwise a window that was already disabled for some other reason gets switched back on by accident. Journal failure is not an early return: the code only warns and runs anyway. So re-enabling only needs to happen on the path that reaches the end of `runBatch`, which it always does here. `ParseAll` never called `BatchRunning`, so it keeps only disabling itself; I am not widening it.

The editor questions the host answered (`EditorVisible`, `EditorFolder`, `EditorOkayToDiscard`, `EditorInitializeFilename`) now have to come from the real Editor widget, found by its object name `form::Editor` and used through an `EditorForm` interface. That part lives in the window's main file. The includes move as well: `user_interface.h`, `wait_cursor.h` and `progress_dialog.h` now come from `gui/`. The `BrowserHost` defaults, the static `QtUserInterface`, `kTwipsPerPixel` and the sample-folder lookup in `readSettings` go from the main file, and any callers that build a `BrowserWindow` need the context.

Tests have to change with it. The fake host goes away in favour of a scripted user interface inside an `AppContext`, plus a recording editor. That editor is a `QWidget` named `form::Editor` that counts how often it is disabled through `changeEvent`. A test should run a batch, then check that the editor was disabled exactly once and is enabled again at the end, and that the progress dialog stayed enabled. The Rebuild, Change Dates and Undo paths should still produce the same scripted messages with the same titles and icons. A declined Yes/No question must still stop before `runBatch`. The stderr demo tool needs a `UserInterface` that prints boxes and answers Yes to questions instead of the old printing host.